The GIF stage's corpus test, which runs the corpus through the pipeline in place with backups, does not check two things. It never looks at the version header a rewritten file gets. It also never checks whether cut-down animations are written with unchanged pixels made transparent when that comes out smaller. Files that use no extensions should come out as GIF87a, and files that use any should come out as GIF89a. Some animations that had no transparency of their own should gain it. Without these checks, a regression in either behaviour would go unnoticed.

Today the test decodes each rewritten file with the giflib reference decoder. It compares colours, the loop record and frame area. It counts files whose colours fit exactly and animations whose frames cover less than before, and it requires at least 50 and 20 of them. The output header bytes are never inspected. Whether a frame is written with transparency is checked only indirectly, through pixel equivalence.

For the header, I decide whether the output needs GIF89a from what the decoded file actually carries: a loop record, any comment extensions, or a graphic control block on any frame. The reference decoder now collects comments, so this can be read straight from the decoded file rather than guessed from the input. I then compare the first six bytes against "GIF89a" or "GIF87a". Deriving the expectation from the output keeps the test honest even when the stage drops a comment or a graphic control block. The frame-by-frame comparison elsewhere probably catches that kind of loss.

For differencing, I can't demand transparency on every animation, because the writer is meant to pick whichever encoding is smaller. So I only look at animations none of whose original frames are transparent. I count those where any output frame turned out transparent, and I require at least 5. Animations that were already transparent are left out, because they say nothing about the choice. The threshold stays loose enough that a modest change in compression would not flip the test, while still failing if differencing never happens at all.